Today the screen-pictures code takes a metafile's file name, loads the file itself, and must later wipe and delete that file, sometimes while releasing. Releasing a metafile should do only that, so the end-of-run cleanup never has to swallow file errors.

Right now show_metafile copies the name into metafile_name, calls GetEnhMetaFileA, and wipes and deletes the file through remove_metafile_file. It does that at once when the data is not a metafile, or later from release_metafile. That file handling can throw sys_error. So release_screen_pictures wraps release_metafile in a try/catch to keep its promise never to raise, and a file that cannot be wiped stays behind. I'd rather the caller load the metafile and deal with its file. Then show_metafile takes an HENHMETAFILE, with null meaning nothing is drawn, and release_metafile only calls DeleteEnhMetaFile.

With that, metafile_name and remove_metafile_file go away, and so does the try/catch. The header comments change to say the metafile is taken and null shows nothing. The "normal run" wording on release_screen_pictures is loosened to "a run". The callers of show_metafile still need a look: they must now load the handle, and wipe and delete the file themselves, including when loading fails. A test should check two things. Passing null draws nothing and leaves nothing to release. Passing a handle and then releasing it deletes only that handle.